A workbook read currently stops reading a sheet or workbook part as soon as it has the rows it needs. The checksum of that part is then never checked, so a changed byte further on goes unnoticed. Merged cells also carry their value only in the top-left cell, which breaks timetables where one lesson spans several days or periods. Callers should be able to ask for merged values to fill their whole range. Malformed or huge merged ranges must fail cleanly or be cut to what is read. Numbers that lost digits in the file should be recognisable.

Today `Package::parse` feeds each chunk of a part to the XML reader. When the callback answers `Step::Stop`, it returns true at once. That early stop makes row limits cheap. But the zip entry is never read to its end, so its length and CRC are never compared. The sheet below `lastRow`, the page setup behind the cells and the workbook after the sheet list can all be altered without a word. I want a stop to mean "stop parsing", not "stop reading". The loop should keep pulling chunks and keep the compression-ratio check. It should skip the XML reader and the token-size guard, so only the end of the entry decides. Parsing the whole part to the end would cost far more, and it would run the tail through limits meant for cell data. Reading the part a second time just to check it would double the I/O. A `parsing` flag inside the existing loop costs almost nothing.

The merged ranges sit in `mergeCells`, behind `sheetData`. So `readSheet` has to go on past the rows it reads and collect them there. Spreading has to stay opt-in through the read limits. A plain read must still show the sheet as the file stores it, with B2 filled and C2 and B4 empty. Each `ref` is parsed as one address or as two joined by a colon. A ref that names no cell, such as "A1:1B", fails with the ref quoted, cut to 32 characters. Reversed corners get swapped. A range whose first cell lies outside the limits is dropped, because that first cell is where the value comes from. The far corner is clamped to the limits.

Hostile files need bounds in two places. `kMaxMergedRanges` caps how many ranges a sheet may declare. The cells the kept ranges cover are then summed against `kMaxGridSlots` before anything is written. A full-sheet range read with the maximum limits must fail with the 合并单元格覆盖 message. The same range read as a 19-by-10 timetable is clamped and must succeed. Spreading copies the long-number mark too, so a filled cell reports the same as its source.

For long numbers, `Grid` gets a set keyed by row and column and an `isLongNumber` query. `GridBuilder::add` takes a flag. The threshold is a finite value of magnitude 1e15 or more. The .xls reader probably needs the same merged-range feed and flag, and I still need to look at how it records merges.

For the checksum tests the entries are stored, not deflated, so a byte of the part is a byte of the file. Changing a digit leaves well-formed XML, and only the CRC can catch it. I change three places. One is a `pageMargins` value behind the cells. Another is a cell in row 3 while only row 1 is read. The last is a `calcPr` id behind the sheet list. The good file must read, with A1 as "1". Each changed file must fail with 校验和不符.

The merged tests use LibreOffice-saved .xlsx and .xls timetables. English 早读 should fill B2 through F2, and G2 stays Saturday's own value. 数学 should fill B3 and B4. At 19 rows by 10 columns, the note's A19:K19 range ends at J19, with columnCount 10 and rowCount 19. The hostile cases cover a bad ref, a whole-sheet range at both limits, and reversed corners, each checking B2 or the error. In `formulaResults` I also check that G2 to G4 are marked long, while the phone column E and the small numbers in column A are not.